File reads and writes are two long, near-identical bodies. Any fix to how one treats the count the system reports as moved has to be repeated in the other, and the tests check the two separately, so they can drift apart. I want one shared behaviour for both directions, pinned by one table-driven test. A count of zero when everything was asked ends the transfer with end of file for reads and a write error for writes. A count larger than what was asked must never exceed the request. The disk-geometry test should also be readable without decoding magic numbers.

Today RTFileRead and RTFileWrite each carry their own full body: the zero-length shortcut, the first system call, the loop that keeps going when the caller gives no count pointer, and the fallback to halving chunks on ERROR_NOT_ENOUGH_MEMORY. I am folding them into one transfer routine that takes a direction flag. After that, the tests should prove that both public calls behave alike for every kind of count the system can report.

The part that worries me most is the count. Whatever ReadFile or WriteFile put into the count was probably taken at face value before. A faulty or faked system call that reports more bytes than were asked for would then push the running total past the buffer, or hand the caller a count larger than its request. So every single call goes through a helper that zeroes the count first and caps it at the size asked. I could check this at each call site in the loops, but one choke point means no path can skip it.

The behaviour I want to pin has six rows, and each runs in both directions through the real RTFileRead and RTFileWrite, with the system calls swapped for fakes through g_rtNtSysOverride. A zero count with no count pointer is the short case. Reads give KERR_EOF and writes give KERR_WRITE_ERROR, after exactly one call. A zero count with a pointer is simply an answer: success, zero done, one call. A count of 40 on a 100-byte buffer with no pointer has to loop. It asks for 100, then 60, then 20. The fake answers 40 each time, and the last answer is capped to 20, so it finishes in three calls. That row checks the cap inside the loop as well as on the first call. With a pointer, the same 40 comes back after one call. A count past the request, faked as the asked size plus 5, comes back as 100 with a pointer. Without a pointer it ends after one call, because the capped count already covers everything.

The fakes record each requested size in g_acbIo, which is the same vector the chunking test already uses. The test checks the number of calls, the return code for each direction, and the count written back. The count starts at a sentinel of 12345 so I can see that nothing is written when no pointer is given. One file opened read-write serves both directions. SCOPED_TRACE names the row and the direction so a failure says which one broke.

While in this file I also want to tidy the geometry fake. It tests the control code against 0x70000 and writes a 24-byte layout by hand through pointer offsets. Using IOCTL_DISK_GET_DRIVE_GEOMETRY and filling a DISK_GEOMETRY through its fields says the same thing and ties the size to sizeof. Its table rows should use FixedMedia, RemovableMedia and Unknown instead of 12, 11 and 0. The row that expects rejection uses F3_120M_512, the first media type after FixedMedia, and a comment should say that, because that neighbour is the point of the row.

Beyond the test file, the read and write bodies move into the shared routine, and the write side still routes its errors through rtFileWriteFailed for the disk-full diagnosis. The existing chunk tests for low memory should keep passing unchanged, and they are a useful check that the merge kept the halving and the floor of 8 bytes.